When the host hands the plugin a database connection it cannot use, either one the host has already closed or a handle that is not a connection at all, the user should get one error box that says what the ODBC driver or driver manager reported, including the SQLSTATE where there is one. A generic failure tells the user nothing about what went wrong with the log database. Both cases need a regression test so this reporting stays correct.

The plugin's `Run` takes a `TContestData` whose `Connection` is a 32-bit integer holding the host's ODBC connection handle. Nothing in the tests feeds it a bad handle yet. The existing tests read shown messages through `boxes.Texts()` and end each round with `plugin.Release()` and `PumpMessages()`, so I can reuse that pattern. There are two failure paths. A disconnected `SQLHDBC` gives `SQL_ERROR` with a diagnostic record, state 08003 "Connection not open". A handle of the wrong type gives `SQL_INVALID_HANDLE`, which has no diagnostic record to read. So the reporting code probably needs two branches. One reads the record and appends "(SQLSTATE …)". The other, for an invalid handle, prints fixed text such as "LogQuery: the database reported an error: invalid connection handle". That reporting code still needs a look to confirm what it does today.

For the wrong-type case I allocate a real environment handle through `OdbcHandle` and pass it as the connection. An arbitrary integer could make the driver manager dereference garbage. A real handle of the wrong kind reliably returns `SQL_INVALID_HANDLE`. For the closed case I call `SQLDisconnect` on the host record's own connection. That cannot be undone inside this test, but neither case depends on the connection being open afterwards. Casting the pointer to `std::uint32_t` assumes a 32-bit build, which the host's record type probably already assumes.

I write the test table-driven with `SCOPED_TRACE` so a failure names its case. The lambdas need `<functional>` and `<cstdint>`, so I must check those headers are included. I include `sql.h` after `windows.h`. The test should check that exactly one new box appears per case and that it contains the expected driver text, not that it matches the whole string.